The expression evaluator sources are laid out inconsistently. Some places use the project's formatter conventions and others use older hand styles: empty braces, spacing before trailing comments, template headers, and argument wrapping. We want the headers and tests brought into one consistent, formatter-clean layout. That keeps diffs noisy-free and keeps reviews focused on behaviour.

In this header the empty body of Accumulate is written as "{}". The trailing comments on Apply, FunctionName and FunctionVendor sit two spaces after the semicolon. The RpEvElementClassOf template puts its template line on a separate line from the function. The rest of the evaluator code is moving to the formatter's output: empty bodies as "{ }", a single space before trailing comments, and template headers joined onto the declaration line. The sibling headers and tests get the same treatment, such as the constructor initializers broken out, braced lists with inner spaces, and a reordered include. The table-driven test cases are fenced with clang-format off and on so their aligned columns survive.

Nothing semantic should move. The virtual signatures, the default no-op Accumulate, and the comments' wording must stay as they are, and so must the RpEvElementClassOf body that builds the instance with make_unique. I touch only whitespace, line breaks, include order and clang-format fence comments. The existing evaluator tests should keep passing unchanged, and that is the whole check. A formatter run over the tree should also leave these files untouched afterwards.